The "idle" signal that tests and automation wait on ignores delayed calls scheduled with bare single-shot timers. A screen can look settled while a deferred step is still pending, like the sweepstakes label's timed removal. Tests then fall back on fixed sleeps. Pending delayed calls should count as activity until they run or their context is gone.

In the sweepstakes controller, animationDidStop shows the no-web label and then calls QTimer::singleShot(2000, this, ...) to call removeAction later. The activity monitor tracks requests and animations, but it has no idea that this timer exists. So idle() returns true during those two seconds, and anything waiting for the app to settle moves on too early. The search controller's 200 ms load-more delay works the same way. I want one helper, Dispatch::after, that takes the same delay, context and callable. It should register with ActivityMonitor while the call is pending and deregister when it fires or its context object is destroyed. Otherwise a destroyed controller would leave the count stuck above zero.

Here I swap the call for the helper, include Dispatch.h and drop the QTimer include. The search controller needs the same swap. ActivityMonitor needs delayStarted, delayFinished and delays(), and idle() must also check delays. The automation idle command should report a delays count. A test should schedule a call and see idle false with delays at 1. Then, in both cases, whether the call runs or the context is reset first, it should see idle return with delays at 0, and ran true only when the context survived.